When a held print job is released right after submitting it, the release goes by spooler job number alone. If the spooler crashed and lost the held job before saving it, that number can be handed to another program's new job. The release then reaches the stranger's job, and we still count our order as released and sent. In fact our order never prints, or the wrong job goes out. A release should only count once the spooler shows it reached a job bearing our title. Otherwise the order should be left to print again, with a clear message saying why.

In `submit`, after the checks that the held job is still ours, I run `lp -i id -H resume` and look only at lp's answer. A timeout goes to `after_time_out`. A failure asks the spooler what became of the job and returns `held` only if it printed. Any success calls the `released` hook and returns `held`. But a spooler killed between the title check and the release can renumber: the number now names another program's job, lp succeeds, and we record a release that never touched our order. The settling path in another file has the same gap. Both paths now need to share one helper, `release_and_confirm`, which releases the job, asks the job's own record again by number, and reports `released`, `not_ours`, `unconfirmed` or `refused`.

Here I wrap the existing `process::run` in the release callback and keep the `Outcome` in a captured variable. That way the refused branch can still tell a timeout apart and keep the old ask-the-spooler handling, including returning `released` itself. I considered re-checking the title inline with `spooler_job_record`, but a single helper keeps the submission path and the poll's settling consistent. For `not_ours` I call `outcome_unknown(id)` and return an error saying the number was taken by another program's job and the order prints again. The entry stays submitted, so the next poll finds no job of its own. The other job is not withdrawn. For `unconfirmed` I also mark the outcome unknown and return the helper's error. Only `released` falls through to the hook. A job already gone from the record counts as released, because a spooler that keeps no history drops a job as soon as it prints. A crash whose replacement job also printed at once looks the same, and nothing tells the two apart.

The integration test that kills cupsd as the release starts and gives the number to another job should check that the poller's output contains the "was lost by the spooler, and its number taken by another program's job" message. It should also check that every order still prints exactly once.